The track catalogue keeps every scanned track as its own separately allocated record, and callers must pass each text field through a helper just to read it. Sorting goes through those records too. Tracks and their texts should instead live in the catalogue itself, in blocks that grow as the scan goes. Each track should also keep the folded forms of the texts the sorts compare. Text fields should read directly as strings. The device scanner tests must keep checking the same results: default tags for untagged files, relative paths, and the longest path that fits.

Right now the device scanner tests reach tracks through `Catalogue().Track(i)`, which hands back an `engine::TrackRecord`. Every text field is wrapped in `TextOf` before it can be compared. `FindTrack` loops over the catalogue comparing `TextOf(record.fileName)` with the wanted name. The untagged-file test reads title, artist, album, genre and path the same way. The path-length test takes `TextOf(...).size()` to get the stored length.

The catalogue work moves track storage into the catalogue, as `engine::CatalogueTrack` values kept in blocks. Their text fields compare straight against strings and carry folded versions such as `foldedTitle` and `foldedFileName` for the sorts. `AppendTrack` now returns a reference to the stored track. The sorter works on a vector of `CatalogueTrack*` that the caller owns, so the record type these tests name goes away. This file has to follow: `FindTrack` returns `const engine::CatalogueTrack*` and compares `track.fileName == fileName` directly, and the assertions drop `TextOf`.

I could keep a `TextOf` overload that accepts the new fields and leave these tests almost untouched. That would keep an indirection the new type no longer needs, and other tests touched by the same work compare fields directly. Matching them keeps the suite consistent. The path check becomes `Catalogue().Track(0).path.size()`, which only works because the field is a string-like view, probably `std::string_view`. That is worth confirming against the header.

The expectations themselves must not move. An untagged "Song.Mp3" still gets its file name as title and "(unknown)" for artist, album and genre. Its track number stays `engine::kNoTrackNumber` and its path stays "..\\..\\Music\\Song.Mp3". The FIFO case still yields three tracks, and "x.mp3" still has an unknown artist. The longest-path test must still keep a 252-character file name and a 255-character path. That matters more now: long texts are copied into shared blocks, and a block boundary falling inside a path must not cut it short.

These tests pin down that scanning into the new storage gives the same visible data as before. The catalogue's own tests cover the block mechanics: three thousand tracks, with titles up to 255 characters, each keeping its own texts and folded forms. The scanner only needs the end-to-end view. I still need to check the rest of the project for `TextOf` and `TrackRecord` users, such as the scanner, the playlist formatter and the test helpers. I also need to look for any test that appended a null track, since that no longer makes sense.